Two faults sit in the list-editing and day/week conversion helpers. When a list box is destroyed, its event filter keeps running during teardown and calls back into the half-destroyed box, which can crash on close. Typing a huge or odd value in the days or weeks field gives a result that the cast to a whole number can't represent, so the other field shows nonsense. Teardown should be quiet, and out-of-range conversions should give a sensible clamped number.

FiltreListe::eventFilter checks each event by calling liste_->viewport() and comparing the result with the object it receives. The filter is installed on the viewport and owned by the list box, so it keeps getting events while the box is being destroyed. The viewport, being a child, goes after the box's own part, so at that point calling viewport() on liste_ reaches into an object that is partly gone. I'll take the viewport pointer once in the constructor, keep it in a new member, and compare raw pointers only. The filter then never calls the box during teardown. I'll add a comment saying why, so nobody puts the call back. Using QPointer or removing the filter in a destroy handler would also work, but they add machinery for what is only a pointer comparison.

In ConversionSemaines, both JoursVersSemaines and SemainesVersJours pass the result of std::floor to static_cast<long long>. When Conversions::Val returns a value outside the long long range, or an infinity or NaN, that cast is undefined behaviour. I'll call Conversions::Sature<long long> instead. That helper probably lives in the conversions code and may need adding or checking there. It should clamp to the type's limits, and I still need to confirm how it treats NaN.

Tests should cover days and weeks values near and beyond the long long limits, including input that parses to infinity, and check that the output stays clamped. Another test should destroy a list with the filter installed and check that nothing crashes.